Building a ranked profile for a typical document of about 2 KB soon overflows the fresh n-gram table's initial entry space. Every such profile then pays for copying the whole entry array when the table first grows. Scoring many small documents should avoid that repeated copy, with no change in results.

Right now NgramPrfNew builds every profile's table with HashNew(NGRAM_HASH_BUCKETS), whatever the profile is for. The entry array leaves only NGRAM_HASH_GROWTH overflow slots past the bucket heads. A ranked profile built from a document of the usual size outgrows that, and growing reallocates the array and copies it. A loaded model or a training profile has a different pattern and gains nothing from a larger initial block.

My plan is to build ranked profiles with hash_new(2 * NGRAM_HASH_GROWTH) and keep HashNew for the others. The advertised capacity stays the same as any new table's. The allocation has room for two growth steps, so the first growth should be able to reallocate in place. I prefer this to raising the default capacity, which would inflate every table, models included. The test should check that counts still match one-by-one insertion on repeated-word documents several thousand bytes long, so that they cross a growth step.